Two redraw paths in the editor repaint more than they need to. Typing a single character invalidates the whole row, and the caret's row again, even though nothing to the left of the typed place changes. Scrolling sideways repaints a cell-wide strip at both ends of every row and beside the uncovered strip, on all rows, to cover slanted glyphs. Typing should repaint only from the cell before the changed one to the end of the row. A sideways scroll should repaint only the cells whose neighbour's ink actually crosses into them. The result must still be pixel-correct.

At present, when the sending view edits and its top line has not moved, Follow calls InvalidateLines for the whole RepaintFirst..RepaintLast range and then again for the caret line. For a typed character that means the full row width, and usually the same row twice. In InvalidateFixedPixels, any dx != 0 invalidates three strips over the full height of the area: one FCharWidth + kLeftLineTextShift wide at the left edge, one a further kLeftLineTextShift wider at the right edge, and one twice as wide as the first straddling the uncovered edge. That happens whether or not any glyph on those rows reaches past its cell, so most of those pixels are repainted for nothing.

For typing, I want a narrow path, InvalidateTypedCells, which Follow tries before falling back to InvalidateLines. It needs to know where the typed change starts, so the view records FTypedFrom (Para 0 meaning none) while it types a character. That has to be set and cleared around the typing command elsewhere. The path only applies when the edit is in the typed paragraph, no full repaint is pending, the edit kind is CharsInserted or CharsDeleted, and the repaint range is a single display line that is the same line the typed position maps to through PosToLine. Anything else returns false and the old behaviour stays.

If the line is off screen, the function returns true without invalidating anything. Otherwise I take the screen column through ScreenColumn so that tabs count, and step back one more cell, because the previous glyph may reach into the changed cell. I clamp that cell at zero and invalidate from there to ClientWidth. A start beyond VisibleColumns means nothing visible changed. In Follow, the caret line is invalidated separately only when it differs from the single repaint line, or when the range spans more than one line.

For sideways scrolling, I could keep the blanket strips or widen them, but the real question is per glyph: does the neighbour that just left or entered view put ink into this cell? So the host gets a GlyphOverhang query returning goLeft/goRight flags. Its default answer is both sides, which keeps hosts that cannot measure correct. The Qt widget measures each byte by drawing it in the middle of three cells and checking for ink in the outer ones, at the buffer's DPI, and caches the result per font; the cache is cleared when FontFor switches font. InvalidateOverhangCells derives two rules from the sign of columns (dx / FCharWidth). When the text moves left, screen cell 0 loses neighbour left−1, which matters if that glyph reaches right, and cell visible−moved−1 gains neighbour left+visible−moved, which matters if it reaches left. Moving right mirrors this.

Edge cases I need to handle: out-of-range cells and negative neighbour columns are skipped; tabs are expanded before indexing; rows shorter than the neighbour column need nothing; and the loop runs one line past the last visible line so the final run flushes. Consecutive rows are merged into one rectangle, clipped to the area widened by the margin shift. That shift applies only when the left margin is enabled.

The existing test expecting the full row (0, 32, 400, 48) now expects the row to start at LeftMargin() + CharWidth(). A new test should pin the start cell for plain text, for a tab before the caret, and for overwrite mode with a tab, always as (FirstChanged − 2) × CharWidth past the left margin. The header needs both declarations and the FTypedFrom member, and the host interface needs the flag type and the virtual method.